LongToStr cuts off very large values. Once the whole number has more digits than a fixed-size buffer holds, the output is truncated, so the integer and thousandths parts come out wrong. Every value, up to the largest long double, should be written with all of its integer digits and three decimals.

Thousandths scales the value by 1000, truncates it, and prints the magnitude with "%04.0Lf" into a 64-byte char array. snprintf stops at 63 characters. It then splits that text into the whole part and the last three digits. So a value like 2^200, which has 61 digits and 64 once scaled, is silently cut short, and the split lands in the wrong place. A larger fixed array would only move the limit, and the largest long double needs about 4933 digits. Instead I ask snprintf for the length first with a null buffer, size a std::string to match, and print into it. The NaN and infinity checks and the sign handling stay as they are.

The test needs expected strings that do not come from printf itself. I use powers of two, which are exact in every floating type, and work out their decimal digits by repeated doubling in a string. 2^200 and 2^233 sit just past the old limit, while 2^1000 and 2^13000 are far beyond it. Odd powers are negated so the sign is covered too, and each result must end in ".000".